The OpenSSL RAII wrappers (the deleter template and the aliases for EVP_PKEY, BIO, EVP_MD_CTX and ECDSA_SIG) are defined privately inside this trust-verification file. Other code that needs the same wrappers would have to copy them. They should live in one shared place so every user gets the same definitions.

Right now this file declares, in its anonymous namespace inside qlx::trust, a Deleter template that calls a free function passed as a non-type template parameter. It then builds PKey, Bio, MdCtx and EcdsaSig as unique_ptr aliases on top of it. These wrappers have nothing to do with trust logic, and keeping them local invites near-identical copies elsewhere. I'm moving them into a shared header, openssl_handles.h, under an ossl namespace. Here I replace the local definitions with using-declarations, so the existing code keeps the same unqualified names and its body doesn't change. I prefer this to qualifying every use with ossl:: because it keeps the rest of the file untouched.

The new header has to pull in the OpenSSL headers these types need. Its Deleter must keep the same shape, since this file may still use Deleter directly with other free functions. I still need to check that no other file in this namespace defines the same names, which would now clash. Behaviour should not change. The existing verification tests should pass as they are, and a small build-only check could confirm the header compiles on its own.